The match finders call GCC-only builtins for cache prefetch, trailing-zero count and leading-zero count. Because of this the codec does not build with MSVC. It should compile with MSVC and with GCC/Clang, give the same compression output on both, and keep the prefetching where the compiler offers it.

In TreeFinder::insert, the table slots for the next position (m_root, m_head4, m_head3) are fetched ahead with __builtin_prefetch(p, 1), because they will be written and their addresses are effectively random. Those calls, along with __builtin_ctzll in commonLength and __builtin_clz in positionClass, tie the codec to GCC-like compilers. The bit operations can move to std::countr_zero and std::bit_width. Prefetch has no standard equivalent, so it goes behind small inline helpers in the shared header.

I'm keeping two helpers instead of one because the write hint matters here. On GCC/Clang, prefetchForWrite keeps rw=1. On MSVC x86/x64 it falls back to a read prefetch through _mm_prefetch with _MM_HINT_T0. Anywhere else it does nothing, since a prefetch is only a hint and never changes results. Here I only swap the three calls; MatchFinder::find uses the read variant. A test should check that compressed output is byte-identical before and after, and that commonLength and positionClass give the same values at their edges, especially positionClass(0) == 0.